The table-driven test that checks each connect command refused by the firmware carries a per-case count of how many requests of the same command the script answers normally before the refused one. Every row sets that count to zero, so the field and the loop that consumes it are dead weight. The rows also repeat long reply and expected-result literals inline, which wraps them awkwardly and makes the table hard to scan. I want the table cleaned up so that each row reads as one short line: name, protocol, baud, command, reply, expected outcome. Test behaviour must stay exactly as it is now.

Right now the Connect test `EachRefusedConnectCommandReachesTheHostAndLeavesNothingOpen` walks a table of `Case` entries. For each entry it queues `answered_first` default `ScriptedReply{}` answers for `c.command` on `devices[0].script()`. After those it queues the refused reply, then calls `connect` and compares the result with `c.expected`. Every one of the seven rows passes 0 for `answered_first`, so the pre-answer loop never runs. The field is machinery for a case that does not exist yet.

The cost shows in how the table reads. The zero sits between the command and the reply, where it looks meaningful. Four rows also spell out an inline `ScriptedReply` designated initializer and a two-part `Result` with a long message, so they spill onto a second line. The existing `in_use` / `channel_in_use` pair already shows the neater pattern. It names the reply and the expected result once, above the table, and the rows refer to them.

So I drop `answered_first` from `Case`, along with the loop that queues the extra answers. I also lift the remaining replies into named constants. `pins_taken` is `ePinConflict`, `pins_unknown` is `ePinNotSupported`, and `busy` is status 9 with text "busy". The results get names too: `can_pins_unknown`, `kline_pins_taken`, `vpw_pin_taken` and `device_busy`. Their error codes and message strings stay exactly as they are today, because those strings are what the assertions check. ISO 9141 and J1850 VPW now share `pins_taken` as their reply, but they keep separate expected results. The pin pairs in the messages differ: 7/15 for K-line and 2/0 for VPW. I keep the result names specific to each protocol so that difference stays visible.

I considered keeping the field and defaulting it, so rows could leave it out. Designated initializers would allow that, but the table uses positional aggregates, and a trailing default field would force a reorder anyway. More to the point, nothing needs it. If a later case has to refuse the second `cSetPin` rather than the first, the loop is easy to bring back for that one case. Leaving it in place now only suggests that this coverage already exists.

The expectation for the test is that nothing about what it checks changes. For each protocol, the first request of the named command gets the scripted refusal. `connect` then returns the same `Result` as before, and the rest of the loop body, which is not touched, still checks that nothing is left open. I will rebuild and run the Connect suite to confirm all seven traces still pass. The `SCOPED_TRACE` names are unchanged, so a failure still points at the same row.